The help panel test file still has several unbraced single-statement bodies under if, else and for. Examples are the missing-control check in child, the click dispatch loop, the data-row loop and the nested pixel-counting loops. These go against the project's rule that every control-flow body is braced. Bring the file in line with that rule without changing what any test does.

In HelpPanelsTest, a few control statements take a single unbraced statement as their body. The child helper calls qFatal when findChild returns null. The click-sequence test picks between clickSliver and click depending on whether the name is "sliver". The text data function adds one QTest::newRow per entry. The arrow-image check counts pixels equal to QColor(0, 0, 192) in two nested for loops with no braces. All of these work today. Unbraced bodies, though, are easy to break later: a second line added under one of them silently falls outside it, and the nested loop is the riskiest case. The style rule wants braces everywhere.

I'll add braces only and keep every condition, bound and call the same. A wider reformat or a rewrite of the pixel count is out of scope, because the goal is purely stylistic. The main thing to get right is the if/else in the click loop: each branch gets its own block, and the sliver/click choice stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. It is probably worth a look whether other test files in the project have the same pattern.